A recent-files entry whose path contains an ampersand, such as "/data/Sun & Moon/R&D && test.fits", does not show its real name in the File menu. The menu treats each "&" as a shortcut marker. Menu lists of file names and image captions should show exactly the name.

The menu-array entries get their caption by setting the action text to the raw path or caption. Qt reads "&" in action text as a mnemonic marker. "R&D" then shows as "RD" with an underlined D, and "&&" collapses to a single "&". The tests read element(i)->text(), so they compare the string stored in the action, not what the user sees. They would pass even if a name had an ampersand, since text() returns the stored string. The fix in the menu code is to double each "&" when it builds a caption, probably in one place that every MenuArray goes through. Once captions are escaped, text() no longer equals the plain name.

So the tests need a small shared helper, menuShows, in its own header. It probably reads an action's text and undoes the mnemonic escaping, doubled "&" to one and a lone marker dropped, so every test can assert on what the menu displays. The recent-files, startup, defect-map, bias-list and Contents-caption tests all switch to it. In the Menus test, a path with a single "&", a "&&" and spaces should round-trip exactly. Re-adding a.fits should still move it to the front and keep the count at 2.